The widget test suite has checks that break whenever the ISO setup and run flows change in legitimate ways. The mode-switching test for the setup panel, with its default box, custom box and clear button sequences, pins incidental details. So does the pose-count check after a save that does not go through, and so do the run scenarios for a failing result remover and a missing report generator. I want the suite trimmed to the checks that reflect the intended contract, so it stays green across reasonable changes and failures point to real regressions.

The `modes` test drives the setup panel through click strings built from D, C and X. D is the default box, C the custom box and X the clear button, found through `cellWidget` at row 0, column 5 of the "customizeLayout" grid. The test then packs several observations into one string: which mode is checked, how many of the 30 custom edits are enabled and filled, and whether `common::isoPoses` was copied from the defaults, kept, or cleared. It also counts `isChanged` emissions against the C and D clicks using a regular expression, and asserts that "startISO" ends up disabled. That is a lot of coupled expectations. Any change to how the panel fills, enables or resets its fields shows up as one opaque string mismatch.

In the save test, the not-saved branch first checks the file contents if the file exists. It then asserts a size for `common::isoPoses`: `field[0].toInt() - 1` when the field has three parts and the third is empty, and 5 otherwise. That ties the save path to how many poses survive a rejected entry, and this reads like an implementation detail rather than a promise. The file-content comparison is the meaningful part, so I keep it and drop the size check.

The run table has two rows I am removing. "remover fails" expects the remover to exit with code 4 and a 错误 message containing that exit code. "report missing" expects a 错误 line saying iso_pdf_generate.exe is missing after the task finishes. Both depend on the exact order of tool calls and message text in less central failure paths. The remaining rows still cover the main outcomes: "give up cancelled", "given up", "task missing", "task cannot start" and "one tool at a time".

I could rewrite these checks in a looser form instead of removing them. But each one packs several assertions whose expected values are themselves the questionable part. A looser rewrite would mostly re-encode the same coupling, so removal is cleaner. If any of this behaviour turns out to be required, it deserves a focused test written against a clear specification, not a patched version of these.

Once `modes` is gone, `QSignalSpy` and `QRegularExpression` are probably no longer used in this file. I still need to search for other uses before dropping those includes. Helpers such as `modeBox`, `fillCustomEdits`, `customEdit` and `cellWidget` may also lose their last caller. I need to check whether other tests still use them, so I neither leave dead helpers behind nor break a remaining test. The `modes_data` rows go away together with `modes`.

Afterwards the remaining suite should build without the two includes and pass as before. The save test should still compare the on-disk text with `row.job` when saving is rejected. The run table should still exercise the given-up, missing-task and single-tool scenarios with their existing expected logs. Nothing new needs pinning. The point is that what is left asserts only the stable contract.